The archive test that checks every installed content archive extracts each entry with its listed size and CRC needs an independent count of the files each archive should hold. Today it gets that count by pulling in a full second zip reader from a separate test header, just to list entry names. I want the test to stop depending on that reader and to work the count out itself, straight from each archive's central directory. It should still count every named entry that is not a folder, so the cross-check stays independent of the code under test.

Right now, RealContentExtractsEveryEntry builds a testzip::TZip for each archive in the content directory. It asserts the reader opened the file, then walks its Entries(), adding one to listed for every entry whose name is non-empty and does not end in '/'. That number is probably compared afterwards against what the TZNT1Archive under test extracts. Only that count is used, so carrying a whole reader and its TestZip.h include in this file costs more than it gives. I will drop the include and write a small file-local helper, ListedFiles, that takes a path and returns the count.

The helper reads the whole file into Bytes and uses little-endian 16- and 32-bit getters. It scans backward from size minus 22 until it finds the end-of-central-directory signature 0x06054B50, so a trailing archive comment is handled. From that record it takes the entry count at offset 10 and the central directory offset at 16. It then steps through the central records: the name length is at 28, and each record takes 46 bytes plus its name, extra field (length at 30) and comment (length at 32). The rule stays the same as before: a non-zero name length whose last byte is not '/'. Doing this is cheaper than keeping the other reader, and it stays independent because it never touches the decoder or the archive classes under test.

There are limits. The helper does not handle Zip64 records, and it assumes a well-formed end record exists. If the signature were missing, the backward scan would never stop cleanly. That is acceptable only because the inputs are the installed content archives and the check sits behind REQUIRE_CONTENT_DIR. The per-archive ASSERT on opening goes away with the reader, so a broken archive will now show up through the count mismatch or the extraction asserts instead. The test should still pin that the listed total equals the number of entries extracted with correct size and CRC.